The offline map background has only a sea fill and a graticule, so without network tiles there is nothing to show where land ends or where countries meet. We already compile in coastline and border data; it should be drawn there too, with coastlines as solid lines and borders as dashed ones. This matters whenever the map is used offline, because overlays over an empty blue square are hard to place. Drawing tens of thousands of points on every repaint must stay cheap and give the same results as overlay drawing at low zoom.

The map painter already turns plane points into device pixels for overlays. The anonymous-namespace struct PlaneToPixels holds the visible origin and per-axis scales, which are the size divided by the visible extent. The helper devicePoints runs every overlay point through it, clears the output vector, and drops any point that lies less than half a pixel, in both x and y, from the last point kept. The final point is always kept so a line still ends where it should. paintOverlays builds a PlaneToPixels once and also reads its scale fields to work out the four-pixel culling margin.

The offline geography painter now needs this same conversion for its compiled-in lines. At low zoom a detailed coastline collapses into a few pixels, and the half-pixel thinning is exactly what keeps that cheap. Everything the logic needs sits in the anonymous namespace, so the other file cannot reach it. Writing a second copy there would let the two drift apart in scale handling and thinning rules.

I'll make one public function, mapPointsToPixels, taking the points, the widget size, the visible MapRect and an output vector. Both callers already hold a size and a visible rect. The struct was only ever a way to carry four doubles, so exposing it would push an extra step onto every caller for nothing. The function works out scaleX and scaleY once and then does two multiplications and two subtractions per point. I'm keeping the comment that a QTransform per point would not beat this. The output is still cleared and refilled, so a caller can reuse one vector across many lines, which the geography loop relies on. The thinning condition stays exactly as it is: strict less-than on both axes, skipped for the first point and always off for the last.

With the struct gone, paintOverlays can't read toPixels.scaleX any more. The margins become 4 * visible.width / size.width() and the matching height form, which is algebraically the same as 4 / scaleX. The overlay loop just calls the new function with size and visible. The function needs a declaration in the map painter's header, which the geography file already includes. That probably still needs adding, and the header needs a look to confirm it pulls in QPointF, QSize and vector.

Edge cases: an empty input gives an empty output. A line of two or more points never thins below two, because the first and last points are always kept. A one-point line gives one pixel point, which the geography caller skips with its check for fewer than two points. Division by the visible width and height behaves the same as it did before, so I'm not adding guards here.

A test should pin down three things. The corners of the visible rect map to (0, 0) and (width, height). Interior points within half a pixel of the last kept point on both axes are dropped, while a point off by half a pixel or more on either axis is kept. The last point survives even when it is within the step. It should also check that a reused output vector is cleared first. A regression check on overlay culling margins would confirm that the arithmetic rewrite keeps overlays just outside the view behaving as before.